When `zandor --sync` runs in a terminal, every change of a status line is printed as its own "[N] text" line. A sync can print dozens or hundreds of these, so the terminal fills with noise and the outcome is hard to find. In a terminal I want one line that updates in place, followed by the four final status lines. Piped or redirected output should keep the current one-line-per-change form, so scripts and logs do not break. A `--verbose` switch should force the per-change output on a terminal too, and `--help` should describe both behaviours.

Today the command-line parser knows `--sync`, `--full`, the two removal switches, `--yes`, `--timeout` and `--trace`, and fills a `CommandLine` from them. The headless host prints every status change through `PrintStatus` as "[N] text". The usage text for `--sync` says the status lines go to standard output as they change and that each message box goes to standard error. That wording is no longer true once terminal output is redrawn in place, so the help has to change along with the behaviour.

The live redraw belongs in the host. It knows all four status lines and can draw them joined on one line, clearing the line with a carriage return and escape before each draw. It must also clear that line before a message box, a confirmation, a note or the final summary, because otherwise those would land in the middle of the live line. `RunHeadless` chooses the mode by passing a terminal width, with 0 meaning "not a terminal". Whether output is a terminal comes from `isatty` on standard output. That detection has to stay automatic, because users should not have to ask for the quiet form. Users still need a way back to the old output on a terminal, for example to watch every step while debugging, and that is the only new user-facing name: `--verbose`. In this file it is one more boolean option, read with `parser.isSet` into `line.verbose` next to `yes` and `tracePath`. It takes no value, so unlike `--trace` it needs no "needs a value" check. `RunHeadless` then passes a width of 0 when `verbose` is set.

For the help, the `--sync` usage line gains `[--verbose]`. The `--sync` description should say that a terminal shows one live line, that other output gets "[N] text" for each change, and that the four lines end the output either way. A `--verbose` entry explains that it forces the per-change form on a terminal. I keep within the existing two-column layout.

A test should run `--sync` with standard output on a pseudo-terminal and check two things: that the live redraw sequence appears, and that the output ends with the four "[N]" lines. It should also run the same sync into a pipe and check it still starts with the per-change "[1] ..." lines. A parser check that `--verbose` sets the field would round this out.